The display events our tests record keep their values in two generic fields, `a` and `b`, and what each one means depends on the kind of control. A register button's on/off level, a keyboard key's index and colour, and an indicator lamp's level all share these slots. Assertions read as `keys[0].b` or `buttons[0].a`, which hides what is being checked and makes it easy to mix up. I want each recorded value under a field named for what it holds, with no change to any expected value.

Today the recording sink stores every display update in one record. Meters already have a descriptive `level`, checked with EXPECT_DOUBLE_EQ. Everything else goes into `a` and `b`. For a RegisterButton, `a` is 100 or 0 and `b` can carry `kCaptionIsLabel`. For a Keyboard entry, `a` is the key index (note minus 23) and `b` is a colour: an RGB value, `kMultiNoteColor`, or the sentinels -1 and -2. For an Indicator, `a` is a lamp level such as 128 or 28. My plan is to reuse `level` for button and lamp levels, since they are the same kind of quantity as a meter level. I also add `key` and `colour` for keyboard entries, and a boolean `captionIsLabel` in place of comparing `b` against a constant. I could keep `a`/`b` behind named accessors, or split the record into a per-kind variant. Accessors keep the ambiguity in the storage. A variant adds a lot of machinery to test helpers that only compare a few fields.

If `level` is a double, the existing EXPECT_EQ checks against integers like 100, 0 and 128 still hold, because those values are exact. The -1 and -2 colour sentinels must pass through `colour` unchanged. The code that fills the record in the sink needs updating to match. Every test that reads `a` or `b` moves over too: preset, program list, soundfont, commands and routing. The assertions should pin down exactly the same numbers as before, so the rename changes no behaviour. The one real difference is that the caption flag becomes a plain true check.